When the OTP screens' answers arrive, the module sends an analytics event to the host. The event is REGISTER_eKYC_OTP after the first password and REGISTER_eKYC_CONFIRM_OTP after the final one. The host runs its own code inside that call, and it may delete the module's view or the whole module, including the OTP model, before control comes back. Today the notifier carries on regardless. It checks the JWT, shows toasts, pushes the success page and clears its loading flag on objects that may already be gone. A host that ends things this way must be left alone, and nothing that was deleted may be touched afterwards.

In `stepOneConfirmOTP` and `stepFourConfirmOTP`, the answer handler runs `onStepOneAnswer` on the screen, or the success/failure branch, and then calls `setIsLoading(false)` unconditionally. `onStepOneAnswer` clears `_otp` and fires `EventHelper::registerEventOnly("REGISTER_eKYC_OTP")`, then goes on to use `context` for a toast or navigation. The step-four branch fires the confirm event and then calls `NavigatorHelper::pushNamed(screen, kSuccessPage)`. Every one of these calls reaches the host. If the host deletes the view, `screen` dangles. If it deletes the module, `this` dangles too, so both the next use of the screen and `setIsLoading(false)` become use-after-free.

I want one helper in the host-call helpers, `standsAfterHostCall(caller, call)`. It guards the caller with a QPointer, runs the call, and reports whether the caller still exists and is mounted. Because a screen only counts as mounted while the view and module hold it, checking the screen covers both ways of deletion. Wrapping each event call keeps the rule in one place. The alternative, checking `mounted(screen)` again after the raw event call, would mean remembering the QPointer dance at every site, and it would be easy to get wrong. The step-one notifier has the same pattern and gets the same treatment.

The model's own survival is a separate matter. The handler captures `QPointer self(this)` before anything reaches the host and only calls `setIsLoading(false)` when `self` still exists. If the view goes but the module stays, the model still clears its loading state and ends its request. In step four I reorder the branch so that the failure path (`increaseWrongOtpCountStepFour`) is untouched and only the success path wraps the event. The push then happens only if the screen stands. `_finishResponseModel` is still set before the event fires.

A test should cover every event, each answer paired with each kind of deletion. It should have the host delete the view or the module from inside the event callback, and then check three things. First, no push follows, so routing history is unchanged. Second, the sanitizers stay quiet. Third, whenever the module survives, its loading flag is cleared.